Card commands are scattered through the library as hex template strings, each parsed at send time. The PIN-change command lives privately in the PIN code. All command APIDUs should be defined once, as ready-built constants in one shared place. That way a wrong header or length is caught in one spot and not rediscovered per caller.

Today PresentChange holds its own hex string for the PIN-change command, which is CLA 84, INS 5E, P1 01, P2 82, with Lc covering the old and new PIN. It passes that string to SendSecureTemplate. That function runs BuildCommand to parse the string and append the joined PINs, then hands the result to TransmitSecure. The issuing code and the challenge code keep their own strings in the same way. Each caller re-declares headers and lengths, and every send parses text again. The secure-messaging code also tracks kHeaderSize and kLcIndex locally.

I am moving every command into a shared commands header as a CardCommand constant. SendSecureTemplate is replaced by ExchangeSecure, which takes a constant and copies `length` bytes of data into its slot, or nothing when data is null. It fails with kSecureEncryptFailed when the data do not fit the command buffer. Here the only change is to include that header, drop the local kChangePin string and call ExchangeSecure with commands::kChangePin. Wiping `data` and the refusal handling stay as they are. A test should check that the wrapped PIN-change command keeps its header and Lc, and that the MAC still comes out as before.